When a report is printed to a PDF file and the disk refuses the bytes, because it is full or the file cannot be written, the PDF printer does not notice. The user is left with a cut-off, unreadable file where their earlier report used to be, and often no warning at all. Saving a report to PDF should leave any existing file untouched until the whole new document is written, and it should say clearly why the save failed. Its failure messages should also come in the program's chosen language instead of fixed English text.

Today printOnePage opens a QPainter on the QPrinter itself. It records the widget into a QPicture so text stays vector, fits and centres it with fitCentred, plays it back, and checks painter.end() and printerState(). When the printer's output is a PDF file, QPrinter writes straight into that path. The only PDF-specific failure it reports is a begin() failure, "The file ... cannot be written.", which is English and built in place. If the disk fills partway through, the PDF engine neither sees it nor reports it. The old file has already been overwritten by then, and end() still succeeds, so the user gets a truncated file and no message.

Checking the output more carefully would not fix this, because the damage is done as soon as QPrinter opens the target. The bytes have to be produced somewhere other than the destination. So for the PDF-to-file case I render the page into a QBuffer through a QPdfWriter and then hand the complete bytes to replaceFile from common/safe_file. The project file code already uses that helper, together with fileFailureReason, to turn a refused write into a reasoned message. One route for all file writes keeps the messages consistent. The whole report page goes into memory, but it is a recorded vector page, so it stays small.

The QPdfWriter has to produce the same document the user configured, so I copy pdfVersion, resolution, pageLayout, creator and docName (as title) from the printer. The writer must be destroyed before I read document.data(), because it finishes the PDF on destruction. That is why it gets its own scope. Path and reason go into ProgramText::ReportNotSaved, with the path shown in native separators. If painting into the buffer fails to start or to finish, I report ProgramText::FileNotWritten as the reason.

The painting logic is shared by the printer path and the PDF path, so I lift it into a helper that works on any QPaintDevice and returns which step failed: not started, not finished, or done. The physical-printer path keeps its existing wording. It names the printer and says it cannot start the job or could not finish it, and a QPrinter::Error state still counts as not finished. I only route to the PDF path when outputFormat is PdfFormat and outputFileName is not empty. A PDF format with no file name still goes through the printer as before.

For the messages to be worded, printOnePage now needs a ProgramTexts, so PrintRequest takes one in its constructor and keeps a reference to it. The header comment should say that texts may change language while the request lives, which is why it holds a reference rather than copying strings. Every place that builds a PrintRequest or calls printOnePage needs updating, and the header's description of the request should mention that an earlier PDF is left whole on failure. That includes whatever wires up the report screen, and probably the new analysis controller, which also prints and saves PDFs. ReportNotSaved and FileNotWritten must exist in the text tables in every language.

Tests should cover three things. First, printing to a PDF path whose folder cannot be written, or where a folder stands in the way, returns a ReportNotSaved message and leaves an existing file byte-for-byte unchanged. Second, a successful save produces a valid PDF with the chosen page layout and title. Third, the physical-printer path still reports the start and finish failures with the printer's name.